The test sources and the plugin code follow a brace and wrapping style we no longer want. Function bodies open their brace on the same line as the signature. Lines wrap at a narrow width, so short expressions, test tables and trailing comments get split in awkward places. We want every function, constructor, test case and member function definition to open its brace on its own line, and lines to be allowed to run wider before wrapping. Behaviour must not change, and every test should pass exactly as before. This is so the code reads consistently and reviews stop showing churn over formatting.

In the listener tests, every function-like definition today keeps its opening brace on the signature line. That covers the Blocker constructor, test_port, TearDown and each TEST_F. Everything else uses attached braces too: the Blocker and ListenerTest classes, the local Case struct, the for loops. The line limit is narrow, roughly a hundred columns, so several statements are broken up for no good reason. These include the bind-and-listen expression that sets bound, the EXPECT_EQ on the captured "Using a test bridge token" message, and the 700 ms sleep_for with its trailing comment. The token case table is packed two per row.

The need is a style change, not a bug. The project's formatting rules should probably move to two things. First, a line break before the brace of a function definition. Second, a wider column limit. Control statements, class bodies and struct bodies keep their attached braces. I'd rather change the formatter settings and rerun the formatter over the sources than hand-edit this file. Hand edits drift, and the plugin sources and the other test files have to land in the same style in the same pass: find_web_root, take_test_bridge_token, bind_first_free_port, the ModuleFile fixture, the SettingsTest cases. If I fixed only this file, the next formatter run would undo it or fight it.

Some constructs need a check after the rerun. One-line inline bodies such as ~Blocker() { ::close(fd); } should stay on one line, since short functions still fit. The brace-after-function rule should apply only when the body is broken across lines. Class and struct openings, like class ListenerTest and struct Case, must keep the brace attached. Only function definitions move. TEST_F is a macro, but the formatter treats it as a function definition, so its brace moves down as well. I want that, so test cases look like ordinary functions. The closing namespace comment and the access-specifier indentation should come out untouched.

The wider limit repacks the token case table from two entries per row to three, so it now reads as two rows. The second row gets padding so that its entries line up with the columns of the first. The Settings port table is repacked the same way. The result is still readable, and this is aligned-initializer behaviour I accept rather than protect by hand with formatter-off markers. The sleep_for call and its comment now share one line, which reads better. The bound assignment breaks after the equals sign and then holds the whole condition on one continuation line. That is fine.

Other files change in the same pass. At least one carries a real edit, not just formatting: the server state moves to a shared, atomically swapped pointer that is_running now reads through current_state. That edit needs its own review. It should not hide inside the formatting noise, so I'll keep it distinct in how I describe and check the work.

Nothing here should change behaviour, so no new test is needed. What must hold is that the whole suite compiles and passes unchanged. That includes the port-fallback, restart, token-from-environment and thread-reaping cases in this file. The assertions, literals, expected log strings and case tables keep the same values and order. A format check in the build, if the project has one, should then pass on these files without further changes.